Before a run, the window gives only the grid's figures, so a user setting the step count has to guess how long the mass oscillation needs. It should show, before any run, the rigid column's period, how many periods the typed step count covers and, with the classic model, its drift. It should also offer step counts that cover a given number of periods or are just enough to decide the design checks. These figures must match what the run then reports, for every model and pump event. Running a table of cases from the window should report each case as it ends and be stoppable.

Today the pre-run preview, PreviewRun, gives only the grid's figures. The oscillation forecast, the classic model's drift and the simulated time exist only in a run's summary, after the whole march. The status line cannot say whether the typed step count reaches the extremes the design checks read. So users over-run to be safe, or under-run and get undetermined checks. The forecast comes from the steady state and the rigid column, so it can be known without marching. I plan to expose it through the run preview API as PreviewRunLength, which takes the texts and the model extras and returns a RunLengthPreview.

The preview must not be a second estimate that drifts away from the summary. It takes ModelExtras (pump event, area table, model) because the forecast and the drift depend on them, just as the summary's do. Running a short march to measure the period would be slow on every keystroke and would differ by model, so I would rather reuse the summary's own steady-state forecast. The test pins that agreement exactly: the preview's oscillation equals the summary's, the drift equals classicDrift, and the duration matches simulatedTime within 1e-3. It does this across sudden, balanced, ramp and area-table events.

The step helpers need the most care. StepsToDecide is defined as reaching both first extremes plus a tenth of the period. It gives none when the level does not turn, so the test's value() call assumes every one of its cases turns. To show the count is the least one, the test runs with that count and with one fewer. The kept design items are a wall top of 0 and a pump minimum of -8, so nothing fails. At the count every check is decided; one step fewer leaves exactly one undetermined, the later extreme's check. StepsForPeriods must count intervals rather than points. I pin it so that (n-1) steps of timeStep cover two periods and (n-2) steps do not, which catches an off-by-one either way.

The window uses this for its status items and for commands that set the step count. It also gains a cases table, so running several cases goes through the batch paths. RunCases should march classic cases of one grid together and gather their envelope in the batch. Balanced and ramp cases sit in the same list. The risk is that the shared march or the batch envelope differs from a single run. So I check each of six prepared cases against RunCase: four classic reservoir levels, one balanced, one ramp. The grids must be the same and the summary text, with its checks, must be identical.

For the window, RunEachCase needs to report each case as it ends and honour a stop flag. It takes a callback and an atomic flag beside the thread count. The edge cases are these. A stop set before the start runs nothing and reports nothing. No stop runs all four cases on two threads. A stop set when the second case ends, on one thread so the order is fixed, leaves exactly the first two cases. Those come back in order, each equal to its lone run. The count of ended calls must equal the number of returned runs, so nothing is reported that is then dropped.

Elsewhere, main_window builds its status items from the preview. The run menus and the cases dialog call the batch runners, and the dialog tests check the model menu, the warnings and the step-count commands.